Command-line arguments that contain non-ASCII characters, such as a port name or file path with accented or non-Latin letters, probably reach the tool garbled on some platforms. The raw argv is not reliably in the expected encoding there. Arguments should arrive intact so users can select ports and files by their real names.

Right now main passes argc and argv straight to cli::ParseCommandLine. On Windows, argv for a narrow main comes from the active code page rather than UTF-8, so any character outside it is probably lost before parsing begins. The rest of the program treats strings as std::string, presumably UTF-8, so a requested port name with such characters would never match. I want a platform-layer helper, platform::CommandLineArguments, that returns the arguments as UTF-8 strings. On Windows it can rebuild them from the wide command line, and elsewhere it can just copy argv.

I would rather not change ParseCommandLine's signature. Instead I build a vector of const char* pointing into the owned strings and pass its size and data. The arguments vector must stay alive for as long as the parse needs those pointers, and here it does, since it is a local in main. The new header has to be included. A test should check that a non-ASCII argument round-trips unchanged and that argument count and order, including the program name, are preserved.